The record reader only handles 4-byte values, which it hands over as floats. A Fortran unformatted file that holds 8-byte values, such as doubles, cannot be read. If its byte order differs from the host's, it would also be swapped wrongly as 4-byte words. I want the reader to accept a configurable value width, including 8 bytes, and to swap at that width when needed. Separately, when a record comes up short, callers cannot tell a genuinely short record from one whose framing is damaged. I want the reader to report, for the last record it read, where it started, its byte count when it read whole, and how many subrecords it had.

Today the value width is baked in as record::kValueSize everywhere. SwapValues steps through the buffer in kValueSize strides using ByteSwap32. ReadCursor::Deliver divides filled_ by kValueSize to count values and swaps with that fixed width. The callers take float pointers. None of this can carry doubles, and a byte-swapped file of 8-byte values would come out scrambled, because each 8-byte value would be swapped as two separate 4-byte halves.

I give SwapValues a value_size parameter that defaults to kValueSize. When it equals sizeof(std::uint64_t), it swaps whole 64-bit words with ByteSwap64 and returns early. ReadCursor takes the width in its constructor, also defaulting to kValueSize, and Deliver counts and swaps using value_size_. The defaults keep every existing caller that passes nothing behaving as before. I keep the 4-byte path unchanged rather than generalising it into a byte-reversal loop. The reader itself holds value_size_, takes void pointers, and passes the width through to the cursor.

For diagnosing short records, I count leading markers in Marker by incrementing markers_ on every call and expose the total through markers(). After a walk finishes whole, that count is the record's subrecord total, so ReadThrough can store it in last_.subrecords. The count is also bumped on the read that hits end of file or fails, so it means something only once WalkRecord returns kOk.

Trailing bytes that do not fill a whole value are left unswapped under either width. Tests should cover:
- byte-swapped records of 8-byte values coming out in host order;
- 4-byte reading staying unchanged;
- a record of several subrecords reporting the right subrecord count;
- a short record reporting its offset and byte count.